MRZ_set_mode should accept only two modes, hardware (0) and simulation (120). Every other value should be rejected with the parameter-value error (-15), both as the return and in the stored error. Nothing may change first: no card register is touched, no module is enabled or released, and the library state stays as it was. Today this is neither documented nor pinned by a test, so a stray value could partly reconfigure the cards.

The header comment for set_mode lists what it returns: the mode, the last failing module status, -5 when no module is in use, -7 before MRZ_init, and -15 for a NULL in_use. It says nothing about a mode that is neither hardware nor simulation. I want that case to be the same parameter-value error, and I want it checked before any module or card is acted on, so the caller's existing setup survives a bad value. I still need to look at whether the set_mode code already validates the mode early or only finds out part-way through; either way the comment needs to say -15 covers "any other mode" and that nothing changes then.

The test should catch partial work as well as the return code. I init module 0 with two cards present and take a copy of s.mrz_mod and s.mrz. Then, for each of 1, 5, 7, 121 and -1, I reset mrz_err, call MRZ_set_mode with an in_use array that would enable modules 0 and 1, and check the return and mrz_err. I also check that the register-access counters for both cards did not move and that both state copies compare equal with memcmp. MRZ_get_mode must still report hardware, card 0 must stay in use and card 1 unused. The values 5 and 7 match other error-code magnitudes, 121 is one past simulation, and -1 is negative, so a loose range check would fail on at least one of them.